The editor's status message is changing from plain text to a richer value that is turned into text only when shown. The open-edit-burn end-to-end test prints that message when the burned video is missing and must keep printing exactly what the user would read.

When the exported "burned.mp4" does not exist, the assertion currently streams editor.state().statusMessage.value_or(QString()).toStdString(). That only works while statusMessage is an optional QString. Since the editor now builds messages from things like StatusText::verbatim, the stored value is probably no longer a QString. This call will then fail to compile, or print something other than the visible text. The message is the only clue to why an export failed, so it has to stay readable.

I don't want each test to rebuild the rendering rules. I'll use one shared test-support helper that turns the stored status into the displayed string, the same one the editor, history and looks tests use in their EXPECT_EQs. It returns an optional string, so value_or(QString()) still covers the case where no message is set. The checks that compare the status to std::nullopt can stay as they are. The assertion on the file's existence does not change. Only the diagnostic text goes through the helper.